For an amplifier load, the check cannot tell how much headroom each rail leaves above the drive, and so how close the output is to clipping. The only signal today is the yes/no clipped flag. It should also report, for each rail, the margin left: the rail voltage less the amplifier's minimum drop and the drive's swing on that side. The window figures should carry the smallest such margin, which goes negative when the output clips. A burst drive's on/off level has to be reflected too, so that silent stretches of a burst do not count as loaded.

Right now SetSources fills the drive oscillator states kDriveSin and kDriveCos with a unit-amplitude sine and cosine of omegaSignal_ times the time since DrivePhaseOrigin. That ignores the drive's level. I want the instantaneous drive, amp * z[kDriveSin], to be usable inside MakeSample, so the oscillator needs to carry DriveLevel(c_.load, t) as well. Between events the oscillator advances exactly. At each drive event, a burst edge among them, SetSources runs again and writes the new level, so scaling both states by the level keeps the rotation consistent. I still need to check that every other user of kDriveSin/kDriveCos expects the scaled value, not a unit one.

In the amplifier branch of MakeSample I compute margin_plus_V as rail_plus_V − drop − max(0, drive) and margin_minus_V as rail_minus_V − drop − max(0, −drive). Each rail is charged only with its own half of the drive; when the drive is zero the margin is just the rail less the drop. The Sample struct gets both fields, defaulting to 0. WindowMeter keeps the running minimum of the two margins for amplifier loads only and reports it as drive_margin_V. A test should pin down that the margin goes negative exactly when clipped_plus or clipped_minus is set, and that during a burst's off part the margin equals rail − drop.